The time a record source waits for another program to release a locked database is fixed when the database is opened. Callers need to be able to change that wait, including on a database that is already open. A test, for example, may need a write to fail as busy quickly instead of stalling.

Right now RecordSource::Open calls sqlite3_busy_timeout with the constant BusyTimeoutMs. Nothing stores the value, so no caller can change it. A test that holds a lock from another connection to check the busy path has to sit through the full default wait.

I'll add a member, m_busyTimeout, set from BusyTimeoutMs in the constructor, so the default stays the same. Open will pass the member instead of the constant. A public BusyTimeout(int milliseconds) setter stores the value. If m_db is already open, it also applies the value straight away, so a caller doesn't have to close and Refresh again. Storing the value alone would only take effect on the next open, which is a surprising rule.

The constructor can no longer be defaulted. A test should pin down two things: with a short timeout set on an open source and another connection holding a write lock, the write fails as busy; and a timeout set before the first Refresh is still in force once the database opens.